The benchmarks time the host copy only for the first time a host is made, into an empty place, set beside `cp -r` followed by `sync -f`. A machine that takes its own host over again copies its data over the share it filled before. That run does more work: every existing file on the share is replaced, and the share is checked for documents others saved since. How long that takes, set against a plain re-copy, is not measured. A benchmark for the copy-again case is wanted, with the same baseline and ratio as the first copy, so any slowdown shows.

Today BM_HostCopyBesideCpAndSync holds the whole timing loop. Each iteration makes a fresh QTemporaryDir. It runs `cp -r` of tree().root into a "cp" folder and then `sync -f` on it. It runs shell::HostTreeCopy::copy into "QVNET/RAzar" under the same folder. Both sides go through BesideBaseline::turn, and figures.report plus the "files" counter come at the end. The destination is always empty, so only a first copy is ever timed.

Taking a host over again is a different job. The share already holds a full tree, and every file there has to be replaced. The share also has to be looked at for files users saved since, which are newer than this machine's copies, because those must not be written over without asking. The network test for taking the own host over again now pins down that question and its answers. CopyFolderTree in the file procedures now goes through a staged tree copy instead of copying file by file, so the cost of copying over an existing tree may well differ from the first copy. I want a second benchmark that copies over the share left by a first copy, with `cp -r` over its own earlier copy plus `sync -f` as the baseline.

I don't want to duplicate the loop, so I'll lift it into besideCpAndSync. It takes a function that returns where one turn copies: a small Turn with cpFrom, theirs and ours. The loop body stays the same. It only reads those three paths, and our side always copies tree().root. nextTurn is called before figures.turn, so making a temporary folder falls outside the timed work. For the first-copy benchmark, a std::optional<QTemporaryDir> is emplaced on every turn. That keeps a fresh, empty target each iteration, as before. The one difference is that the previous folder is removed when the next one is made, rather than at the end of its own iteration.

The copy-again benchmark keeps one QTemporaryDir for the whole run. Before the loop it fills both sides once: `cp -r` of the tree into "cp", and HostTreeCopy::copy into "QVNET/RAzar". If either fails, it calls SkipWithError with "the first copy failed" and stops. After that every turn returns the same Turn. One edge matters here. `cp -r source dest` into a dest that already exists nests a new folder inside it instead of overwriting, so the baseline's source must be tree().root with "/." appended. That way cp copies the contents over the existing files, which is the fair counterpart of our overwrite. Our side passes tree().root as it is, since HostTreeCopy copies into ours whether or not it exists.

Each later iteration copies over what the iteration before it left, so the share stays full for all five iterations. Nothing writes newer files into the share between turns. The check for what others wrote therefore costs its scan but finds nothing, which is the common case I want to time. I register the benchmark like the first one: milliseconds, five iterations, manual time. The file's header comment gets a line explaining what the new benchmark compares. I also add the includes for std::function and std::optional.

The benchmark itself pins nothing down beyond failing loudly. The first copy is guarded, and the shared loop already handles a failed turn through result. What it has to show is the ratio of our re-copy over `cp -r` plus `sync -f` of the same tree over its earlier copy. That ratio lets a slow staged overwrite or an expensive newer-file scan show up next to the first-copy figure.